The engine core offers no way to get a parameter interface. Code that sets parameter values or watches reported changes has no supported way to obtain one by the kind it wants. The kinds are a queued interface for one setting thread, a queued interface for any threads, a synchronous one on the engine's thread, or one that delivers at once. Callers such as the plug-in and the tests need a single entry point that takes a numeric kind and an optional event handler.

Today the header only forward-declares ParameterEventInterfaceImpl and PatcherInterface. EngineCore has setPatcher and the block processing, and it walks its registered interfaces to refresh their values, but it has nothing that creates an interface. I'll add a virtual createParameterInterface(int32_t type, EventHandler* handler) and put the four kinds in an enum with explicit int32_t values 0 to 3. Callers can then pass either the named constant or a plain integer. EventHandler only needs a forward declaration here. The core lives on the engine's thread, so it should make only thread-local interfaces: a ParameterInterfaceTrigger for the triggering type and a ParameterInterfaceSync for every other type. The queued kinds are probably left to a derived Engine that overrides this method, which is why it is virtual.

The implementation file needs the trigger header. The handler may be null. A test should check that an Engine creating multi-producer interfaces, one with a draining handler, can run steady-state blocks with values set between them and not touch the heap, while parameter and message events still reach the handler.